Handing a finished result out of the pool, and starting a queued job, both free memory while the pool's mutex is still held. Results are allocated by reader threads, and freeing them can stall on the allocator's per-thread lock. That blocks every reader queued on the pool mutex behind it. The memory should be released only after the mutex is let go.

Right now TakeFrom moves the Result out of its map entry, subtracts its size from keptBytes, and calls results.erase(found), all under hold. DoJob does the same with queued.erase(next). Erasing frees the node, and with it whatever the moved-from value still owns. A reader allocated that memory, so the free may have to wait for the allocator's lock on that reader's memory. Meanwhile every reader trying to take the pool mutex queues behind us. Moving the value out does not help, because the node itself is still freed inside the lock.

I'll use extract() in both places. That unlinks the node under the lock and keeps it in a node handle. In TakeFrom I unlock before returning and move the result out of the handle, so the handle is destroyed after the lock is released. In DoJob the job is still moved out under the lock so Unqueue can check job.path. I reset the handle right after hold.unlock(). On the early return when Unqueue fails, the handle is still destroyed while hold is held; the cost there looks acceptable. keptBytes must still be read from the extracted node before unlocking. A test should check that the returned result is intact and that keptBytes is reduced as before.